Arrow-key navigation in the Live TV list should keep the selected row in view, whatever height the list really has on screen. Pressing Down past the visible bottom edge should scroll only as far as needed to reveal the selected channel, and Enter should then play that channel. The current test fakes a small, fixed list height, so it does not show that this works with the real layout.

Right now the keyboard test writes `view_height = 200` into the Live list state by hand, uses a 10-channel catalog, and checks that the pending `scroll_to` after five Down presses equals `4 * 58.0f + 58 - 200`. That pins a made-up height and a bare row pitch of 58. It says nothing about whether the rendered list records its own height, or whether the scroll actually lands. With the catalog screen being reworked, I want the test to depend on what rendering produces and not on values planted in the state.

So I stop overriding the height and read `view_height` after a framed press, asserting it is positive. That checks that drawing the list stores it. I make the catalog 60 channels so the list overflows any plausible height. From the height and `kChannelRowPitch` I compute the first row that is not fully visible, `view / kChannelRowPitch` truncated. Then I press Down until that row is selected. The expected `scroll_offset` puts that row's bottom edge exactly at the view's bottom, which is row times pitch, plus one pitch, minus the view height. I check `scroll_offset` and not `scroll_to`, probably because the list now applies the scroll itself; that still needs a look. Enter should then play the channel named "Channel " plus that index, matching how `live_catalog` names rows by index.